When a start upgrades the database to a newer schema, it does so without a word. The administrator never learns that the data changed form, or where the backup made just before the upgrade is kept. After a successful upgrade, that start should say so once, before the login, with the new version number and the backup's location.

At start, BringDatabaseUpToDateAtStart switches on the outcome. Current and Upgraded fall through to the same return true, so a real upgrade is indistinguishable from a database that was already current. The backup name that BringDatabaseUpToDate writes into its file argument is then thrown away. That name now comes from UpgradeBackupFileName, and the upgrade's row in the operation log also records it. I split the two cases. Current keeps returning true silently. Upgraded shows a notice and then returns true, so the login still goes ahead.

The notice goes through TranslatePattern, so it follows the chosen language. It carries KnownSchemaVersion(), which is why SchemaVersion.h gets included, and the backup path through QDir::toNativeSeparators so it reads naturally on Windows. Only the start that performs the upgrade sees it, because later starts find the database current. A test should pin down that Current shows nothing and Upgraded shows exactly one notice naming the version and that backup path.